Students can print or save only the graph. A lab report needs the settings, the numbers and the data with it. Without that they have to assemble a page by hand. Add a way, from the File menu, to print a one-page report, or to save it as PDF, that holds all of these together.

The File menu today lists the example entries, then a separator, then Quit (Ctrl+Q). The only way out is saving or printing the graph alone. I add two entries before Quit, with their own separator: print the report, and save it as PDF. I give them object names, PrintReport1 and SaveReport1, like Quit1, so tests and lookups can find them. I also give them translator comments, because "report" is a loose word. The click handlers only run the dialogs. The real work sits in printReport() and saveReport(path), which return an error string that is empty when done. That lets a test drive them without any dialog. Both build one page from reportContent().

The report should name the files pooled into the data. So storeCounts now takes the file names, and the pooler passes the base names. restoreRun clears pooledFiles, so a restored run does not carry stale names. A test should pin down four things. Both menu entries exist. saveReport writes a PDF. A bad path returns a message. And the pooled file names appear in the report, but are gone after a restore.